When a sync run takes an open task out of the list, the task dialog says it was "removed on another computer". A later reset that no run makes, such as undoing an unrelated edit, should not change that notice to a different cause.

The dialog's notice for a task that has left the list probably works out its cause at each model reset, from whether the model is synchronizing at that moment. So after a run takes the task away, the notice is right. Then an undo of some other edit resets the list outside a run, and the dialog probably takes that reset as the cause and rewrites the notice. The cause should be fixed when the task actually leaves. A reset that does not bring the task back and does not take it away should leave the notice alone. Working the cause out again from the undo stack would be brittle, because undo does not know why the task is gone.

The test pins this down. The first child is taken out of a clone, and the clone is set as the list while synchronizing. The test checks that the notice contains "removed on another computer". Then it saves the undo state, marks the new first task done, undoes, calls updateInfo, and expects the notice text to be exactly the same. A case worth a separate look is a task that undo or redo brings back and that a run later removes again.